When a window ship sends a record and the remote answers with a failure that asks for another try, the record goes back through the log as a relog of generation 0. If the same window later reads that relog, it should send the record's current state to the datacenter again. It probably does not do so today, perhaps treating the record as already handled within the window. That matters because the failed write may still land late, possibly after newer state. The wanted outcome is that the window resends such a record once more, and sends everything else only once.

The window ship walks the log between its start and end and sends each record's current state. A write that fails with a retryable code, such as TAMBERLIN_FAIL_UNAVAILABLE, is relogged with generation 0, and that relog lands further along the same log. I suspect the window currently treats a record it already sent in this window as done, and so skips its relog. The failed write may still be applied at the remote after a delay, so a late copy could overwrite newer state, and one more send of the current state is needed to settle it. I still need to confirm where that skip happens and whether the window keys it on digest alone.

I will handle this in the window's reading path, not in the failure handler. The failure handler already relogs, and the relog is the signal. If the failure handler resent the record itself, it would race with the late write in the same way. The window just needs to recognise a generation-0 relog of a record it sent and send that record again instead of dropping it. Ordinary duplicates should still be sent once.

Testing is awkward because of timing. The relog must reach the log while the window is still reading. So the test needs a seam in the send path that I can swap, and it holds the send of the second record, digest 91, until the test has copied the relogs into the ring buffer. The relogs come off the dlog queue, and each one is written back with generation 0, digesttime and delete flag kept. After that the test releases the send and restores the normal sender. The fault is a single FAKE_FAULT_RESULT_CODE on FAKE_REQ_WRITE to remote(0). Because the fault has a count of 1, only record 90's write fails.

The test should check that ferry_do_windowship returns FERRY_SHIP_DONE, and that every relog taken has generation 0. It should also check that record 90 reaches the remote exactly twice, waiting for the count to settle because the resend may be asynchronous, and that record 91 arrives exactly once. The check on 91 is what proves resends stay limited to the record whose own write failed. The swappable sender, g_ferry_reship_send, defaulting to ferry_queue_digest, has to exist on the production side for the test to hook in.